The Solve command depends on the whole FEM Explorer class. It needs only the session's loadcase document and the command bookkeeping, yet it cannot be built or tested without the explorer. It should depend on the loadcase document alone, as Loadcase, Plot and the model commands are being made to.

Today CSolveCommand derives from CAddOnCommand and takes a CShowUICommand* as its explorer. That ties the solve command to the explorer's UI, tree and toolbox. The explorer is being split. The loadcase data moves into loadcase::Document, and the explorer exposes it through the loadcase::DocumentOwner interface, which it now implements beside CAddOnCommand. Commands that only read or write the loadcase should see just that interface. I will make CSolveCommand derive from CDocumentCommand, include loadcase/document_command.h instead of addon/addon_command.h, and take a loadcase::DocumentOwner*. This matches CLoadcaseCommand and CContoursCommand. I could keep the explorer pointer and add accessors, but that keeps the coupling, so I won't.

The implementation file probably still calls explorer methods such as analysisType(), solveIndex() or addEntry(). Those need a look and should likely move to explorer->document(), as they do in contours_command.cpp. Any remaining library-state paths, such as the project folder or mesh file, may need to come from document() instead. Any include of show_ui_command.h should go. Command creation through ExplorerHooks::createCommand still passes the CShowUICommand, which converts to DocumentOwner. A test should build CSolveCommand against a stub DocumentOwner and check that the chosen solve entry lands in that document.